While a time-axis jump's page is on its way, the live feed still lets a poll tick, a pull for older messages, or the footer's request for newer ones go out. Their answers arrive after the jump's page and are applied to it: the page grows past what was asked, the footer then asks from the wrong point and messages in between are never fetched, or older messages sit in front and time runs backwards. Separately, jumping to the reader's own question, the newest point on the axis, shows a detached page with a footer instead of the live end. Both should behave correctly.

Today the list model cancels the older page, newer page and poll loads when a replacing load is sent. Anything asked after that, while the replacing load is still out, stays alive. It is answered against whatever list is current when it returns. For a jump, that is the jump's page, even though the request was really about the list the page replaced. So a poll appends newer messages under a page from earlier in the day. A pull prepends older ones, and a footer load lengthens the page. The footer then continues from the wrong message.

The cleaner rule is that a replacing load, when it actually lands, also ends every list load begun while it was out. The model side is to do that in the replacing load's completion, after the error and envelope checks. So a refused jump probably keeps the old list, and what was asked about it still belongs to it. The model tests cover the refused case. The alternative is to block polls and pulls while a jump is out. But that would need every caller to know about the jump, and a tick would be lost instead of simply re-asked from the newest known id.

The second problem is in the view controller's pageMayReachTheLiveEnd. It treats a non-empty page as the live end only when the page's newest editor message is the same as or later than m_latestId, or when m_latestId is empty. A page holding just the reader's question has no editor message, so it counts as detached and gets a footer. The fix is to also accept a page that holds the newest time-axis point, matched by id. Items without a message id are skipped, since a question not yet on the server only carries the time it was asked. After such a page, polling should still continue from the newest known id.

Ending loads when a replacing page lands has a side effect on existing tests that poll or pull right after the first page is requested. That first page is itself a replacing load, so a poll or pull sent before it lands is now dropped. In newMessagesIntoEmptyListAnnounce and olderPages I have to wait until isReplacingList() is false before ticking or pulling, including for an empty first page.

For this file I want a data-driven test over the poll, an older-page pull and a newer-page footer load, each asked while a held jump reply is out. The "newer" case first jumps to an earlier page so a footer exists, and then jumps again. I release the jump's reply first, then the other one. The test checks three things. The list is exactly the jump's page, with three rows. The header is not left spinning. The page stays detached with an idle footer. Then the next poll must ask with lastid 1020, the newest known before the jump. It must announce 1021 through the banner without touching the page.

To catch misordering as a reader would see it, I compare the times each bubble paints with the times of the page's messages formatted as "HH:mm". Painting them means scrolling each row into view and reading the cell's time label. A second test signs in and posts a question whose ask returns nid 17. It adds the question to the timeline so it becomes the axis's last coordinate, and then jumps there. It expects a single row, no footer and not detached. The next poll should ask from 1020 and append n1021 under the question, with visible text and the right painted times.